When the player registers file types, the desktop's "Open With" list does not show it as a program for those types. It should appear there for the registered types only, and leave the list once they are cleared. Users need this to pick the player from their file manager.

Right now the registrar writes or removes the desktop entry in the user's applications folder and stops there. Only the mime package rebuilds a cache: UserMimePackage::UpdateDatabase finds update-mime-database, runs it on dataHome_/mime with output sent to the null device, and kills it after kUpdateTimeoutMs. GLib builds the "Open With" list from the applications folder's cache, so nothing rebuilds that cache and the entry is missed. The fix is to run update-desktop-database on the entry's folder from FileTypeRegistrar::WriteEntry. Copying the process code a second time would be poor, so I am moving it into a shared RunDesktopTool(program, folder) helper in system/desktop_tool and having Apply call it for the mime database too. That means UpdateDatabase and the timeout constant come out of the UserMimePackage header.

In WriteEntry, the removal branch must now fall through to the rebuild and not return early. The commit also has to be checked inside the same condition. I only run the tool when MimeTypes differ from StoredEntry(), so a change to the verb alone does not rebuild the cache. If the tool is missing, the helper returns quietly and the write still succeeds. A test should run `gio mime video/mp4` to check that the registered applications include lorvo-player.desktop. After the types are cleared with the open verb still on, the entry should be gone from that list. The test should skip when gio or update-desktop-database is not installed.